Switching between the A/B split-testing slots, restoring a slot, randomising or loading a preset should change the sound in one step. Today the audio may pick up only some of the new values in a block, or hear the old ones until a later message-thread pass catches up. The engine should hear every value written together as soon as it is written. The host and editor can be told afterwards. Reading must stay real-time safe, and a non-finite value must still fall back to the parameter's default.

Today `LiveParams::Sources` keeps a pointer to the tree and the raw value atomics that `getRawParameterValue` hands out. `read` either loads those or, when given `slotSound`, takes the 31 sound values from a slot record instead (every index below `bypassAllId`). That override exists because the processor applies a slot switch later, from its timer. I want to drop it: the processor will write all the values into the parameters at once and tell the host afterwards. The trouble is that the tree's raw atomics probably only follow a parameter once its change is announced to listeners. So values written quietly would not reach the audio until then, and I need to read the parameters themselves.

Each `Source` therefore holds the `RangedAudioParameter`, a kind found by `dynamic_cast` in `bind`, the last own value and the worked-out value. Float and int parameters read their own value through `get()`. A switch reads `getValue()` raw, so that a value sent as no number is caught by `checked` and reads as the default. Any other parameter type is unbound and reads its default. The value the audio sees must match the tree's: `convertFrom0to1 (getValue())`, the value through its range and back. That conversion runs only when the own value moves. `lastOwn` starts as NaN so the first read always works it out. A NaN own value never equals itself, so it is recomputed every read, which is harmless. Since `read` now updates state, it and `readBypassAll` lose `const`, and the `slotSound` argument goes.

Elsewhere, the processor loses its timer and `applyPendingSlotSwitch`, and it has to guard against a block reading halfway through a write. Tests should pin down these cases. A value written with `setValue`, without notification, is read at once and matches the tree's converted value for float, int and bool. A NaN reads as the default. Every field reads as its default before `bind`.